The public header of libtqusb declares its functions in alphabetical order, under a six-line comment. Anyone writing against it has to guess at the important rules. Does Initialize fail when no camera is attached? Are image windows in binned or unbinned pixels? How big must an image buffer be? How long does a call block, and on which thread do unplug and replug notices arrive? Where is the bus root?

The header should answer these questions itself. Related calls should sit together with short notes, and the one include should give users the constants the functions take.

At present the header opens with a short comment. It covers four things: the handle rule, bool results with the last-error text, the "high index" convention for text outputs, and the "camera" twins. After that come 41 plain declarations in alphabetical order and then the "camera" twins. Alphabetical order scatters related calls: Open sits next to MoveTelescope, and SetFilter sits far from EnumerateFilters. Nothing in the header says what a parameter index means or what unit a value has. The header includes export.h and tqusb_events.h but not the constants header, so the TQ_INT_*, TQ_BOOL_* and TQ_VALUE_* indices that the functions take have to be found separately.

I will rewrite the top comment as a short manual in sections: how to link (pkg-config or the CMake package), handles, results and errors, text outputs, coordinates, image buffers, blocking and timeouts, events and threads, and the bus root. Each statement has to match the code, so before I commit to the wording I still need to check several behaviours in the library. First, that Initialize returns a handle for an absent camera and that TQ_BOOL_CONNECTED reports whether it is connected. Second, that a failed USB transfer leaves the error text unchanged but disconnects the camera. Third, that replies time out at 30 s while image data waits as long as the connection lives. Fourth, that "Buffer too small" fails before anything is sent. Fifth, that Release ignores (TQCAMERA)-1. The bus-root order ($TQUSB_BUS_DIR, then $XDG_RUNTIME_DIR/tqusb-bus, then /tmp/tqusb-bus-<uid>) matches what tqsim's help will print, so the two texts agree.

The declarations are the other half of the work. I could leave them alphabetical and put all the explanation in the top comment. A reader looking up SetBinning would then still be far from the note that windows are in binned pixels. Instead I will group the calls by purpose: lifecycle, queries, exposure, readout, cooling and readings, filter wheel, and guiding port. Each group gets a one- or two-line note giving units and index ranges, such as seconds for exposure, 0..1 for cooler power, and 0 .. TQ_INT_FILTERS - 1 for filter positions. The signatures stay exactly as they are. With C linkage, declaration order does not affect the ABI, so existing callers are untouched. The "camera" family stays a plain list, described as the same work under other names.

The traps need the most care. AdjustSubFrame works in unbinned sensor pixels, while GetImage takes binned ones. The 8b functions still need 2 * width * height bytes on generation 0 and 1 cameras, because those cameras always deliver 16 bits. Text outputs store the terminator only when the text is shorter than high + 1, so I will tell callers to terminate the buffer themselves. Camera objects take no lock, and events arrive only while the Initialize thread calls tqPumpEvents. Without pumping, an unplugged camera does not reconnect by itself, and users need to know that.

For the includes, I will add tqusb_constants.h and version.h to tqusb.h. The notify message codes TQ_MSG_CAMERA_CONNECTED and TQ_MSG_CAMERA_NOT_CONNECTED move out of tqusb_events.h into the constants header, and tqusb_events.h includes it in turn. Both headers then still see the message codes, and a single include of tqusb.h is enough. I need to confirm that the constants header is installed and has include guards, and that the move creates no include cycle.

Tests should pin down what the comment now promises. A translation unit that includes only tqusb.h should compile using TQ_MSG_CAMERA_CONNECTED, a TQ_INT_* index and the version macros. Behaviour tests against the simulator should cover these cases:
- Initialize on an absent id returns a handle that reports not connected.
- An undersized buffer fails with "Buffer too small" and sends no request.
- A text output with a small high index writes high + 1 characters and no terminator.
- Release((TQCAMERA)-1) does nothing.